When a video is paused or the decoder runs ahead, the player's queue is capped only by its frame count. Each queued or held picture is a whole converted picture, so memory grows far more than the cap suggests. Picture frames should be capped separately whenever queued sound will bring them due. Pictures that arrive before any sound must never be held back, or decoding stalls. A frame whose producer was still waiting when the queue was cleared, for example by a seek, must be dropped rather than slip in afterwards. Tests also need a reliable way to tell that the producer is blocked for room.

Today Enqueue takes the mutex, waits on notFull once if the queue is longer than queueLimit, and then pushes the frame if the player is still running. Otherwise it frees the frame. The limit counts frames of any kind, so a queue of pictures costs much more memory than a queue of sound, and pictures already moved into held still take memory without counting at all. The single wait also means a Clear that wakes the producer lets its frame into the freshly emptied queue. The current fullQueueWait test even expects that: Count is 1 after the clear. That frame belongs to the position before the clear and should not play.

I plan to keep the wait-once rule for the overall limit and add a loop for pictures only. The loop waits while queued pictures plus held reach picturesAlive, and only while at least one sound frame is queued. That sound is what lets held pictures go out. Without it the consumer would wait for sound the decoder has not read yet while the decoder waits for the consumer. Scanning the queue to count pictures on every call would be wasteful, so I keep queuedPictures and queuedSound counters under the mutex. Every push, every pop, the move into held in run, and Clear must update them. Waking is just as important. Popping a held picture and clearing held have to call notFull.wakeOne, or a producer stuck on the picture limit never rechecks. To drop stale frames I record a clears counter at entry and compare it after each wait. A plain flag would miss or confuse repeated clears.

Enqueue should return whether it waited, and I expose Full, backed by an atomic that is set while the producer sleeps. The tests in other places that detect "paused and full" by Count being above queueLimit no longer hold. With pictures capped, the decoder can block well below that count, so those checks move to Full.

The test should cover both kinds of blocking, a queue over its limit and pictures at their limit behind one sound frame, each released by Clear and by Halt. It should check that the producer is reported as waiting and has not returned before the release. Afterwards every frame, the late one included, must be freed, the count must be 0, Full must be false, and running must be false only after Halt. A second test pushes picturesAlive + 5 pictures with no sound. Each one must get in without waiting.